When a roughing level is sliced above its own height, its flat area cuts that far into the face. The emission still checks every run against the part where it lies, so the cutter's checks do not match what the slice saw. The cutter should be checked against the part moved down by that rise, while the holder and the rest of the tool are still checked against the part in place. This needs a copy of a surface model, sub-models included, that answers drops as if shifted in z. It should not rebuild the bucket index, and it must free cleanly and leak nothing when memory runs out.

Today a surface model can be copied with modelCopy and released with modelFree. modelFree frees the sub-model records, the cutter and the record, and the copy points at the original's facet arrays: triangles, quads, facetMin and facetMax, plus the bucket grid. That is fine for a checking copy that only changes allowances. It is no good when I need the facets themselves at another height, because writing into them would move the caller's part. roughEmitRegion checks everything against one copy, and it has nowhere to say that the cutter's checks should see the part rise lower than the holder's.

I want a copy whose facets are its own and moved by dz, for the model's own set and for every sub-model's. The bucket grids index facets by plan position only, and a move in z keeps that, so I can share them rather than rebuild. Copying the whole model deeply and calling modelBuildIndex would also work, but it costs an index build per region for nothing. Shifting the query point instead is not enough either: the facet box arrays and the set boxes feed the drop code (dropSetTriModel takes boxMin.z and boxMax.z), so the z data has to really be moved. I take modelCopy for the record, cutters and drop parameters, and then replace the facet arrays.

The model and SubModel carry the same fields under the same names, so I gather pointers to them into a small set struct and write one routine that fills a set from a source set. That routine adds dz to boxMin and boxMax. It builds a triangle list with room for at least one item and appends each triangle with its vertices raised. It copies the quads and moves each of their four corners through modelQuadCorner and modelSetQuadCorner. It copies the facetMin and facetMax arrays with z raised, for as many entries as modelFacetCount gives, and skips them when the source is null or the count is zero.

Failure handling decides the order. The copy starts out holding the original's pointers, so before allocating anything I null every set's facet pointers, the model's and every sub-model's. After that, whatever the copy holds is its own, and a failure partway can hand the half-built copy to the free routine. The free routine nulls each grid pointer before modelFreeFacets, so the shared grids survive, and then calls modelFree for the records. On failure I set geoFail and return null. The sub-model chain of the copy is walked next to the original's, relying on modelCopy keeping the same order and length. A null model should come back null through modelCopy's own check, which I still want a test to confirm.

Around it, the header gets the two declarations. In the emitter, EmitScratch keeps a second copy for the holder and frees the moved one with the new routine. emitRun takes the holder copy and passes it to chooseAxes, while the cutter copy still goes to prepareRun and sendRun. The allowance goes onto both copies. When roughLevelRise is zero, the holder is the same copy as the cutter's and nothing changes.

The test should build a terrain with two sub-models that each hold a facet, index it, and move it by a negative dz. It should check that the copy's triangles and facetMax differ from the original's while the grids are equal, and that the boxes moved. Over a grid of plan positions, including past the edge, every resting height from collCheckPoint should be the original's plus dz, and misses should stay misses. The original's vertices and grid must be unchanged after the free. Failing each allocation in turn with memTestFailAt must give null until all succeed, with more than four failures, and leave nothing behind for LeakSanitizer.